The renderer composes the generated crop over the driving frame with the graph's own ellipse alpha. That ellipse reaches well past the mouth, so generated pixels replace the original face wherever the ellipse is up, not just at the lips. When a bundle carries a lip template, we want each item's compose alpha narrowed to its own lip contour, which is rasterised from that item's driving keypoints at run time. This should hold for every batch size. The model should be changed at load only when that is clearly correct. In every other case it should be left byte-for-byte untouched, with a stated reason.

Today the exported graphs end in a unified compose tail. An alpha `a` comes from a constant ellipse canvas, usually through Clip(e, 0, 1). The output is then Add(Mul(x, a), Mul(y, Sub(1, a))). Nothing lets a caller change `a` per item. So a lip contour computed from the driving keypoints has nowhere to go, and the session always serves the full ellipse.

I could split the composite on the CPU after the run, but then the graph would have to emit x and y separately, and every export would need to change. Instead I'll rewrite the graph at load. I'll find the tail, add a float input for the canvas, put Min(a, canvas) in front of both of a's tail consumers, the Mul and the Sub, and read the canvas side and batch off the graph so the renderer can check them against the manifest crop. The Min is chosen for how it behaves at the edges. A canvas of all ones gives Min(a, 1) = a, so the output must be bit-identical to the original graph. A canvas of zeros leaves only y. Wherever the ellipse is already 1, the output is y + L(x − y).

The first test pins those three facts against the tiny fixture models at batch 1 and batch 4. The ones case is an exact equality. The zeros run supplies y. A patterned L is then checked in the crop's middle, rows and columns 10 through 21 of the 32-pixel canvas, to within 1e-6. I'll add a spread guard, because the interpolation check proves nothing if x and y happen to agree there. The same test confirms that the rewritten model passes the ONNX checks, reports canvas 32 and the fixture's batch, and refuses a second application with "the graph already carries an input named lip_delivery" while leaving the bytes as they were.

The refusals need a small synthetic tail, so I'll build it from x, y of shape [1,3,8,8] and `a` = Clip(e), with knobs to break one piece at a time. The canonical build must bind with canvas 8 and batch 0, since there is no pooled64 or kp_driving to read a batch from. The node names for the min, the alpha and le_hoist_d0 must appear in the bytes. I don't fully know what the last one is; it is probably a hoisted dimension. For the refusals: a "one" of 0.999 is not the tail, because the scalar must equal 1.0f exactly. A Relu alpha is not the tail either. The search window is 64 nodes, so 40 trailing Identities still bind and 70 do not. An alpha that is a graph input has no producer node. A non-square constant gives no canvas. A graph that already has the input is refused before any search, even when its tail is broken.

The subtle case is another reader of `a`. The rewire only touches the tail's Mul and Sub, so a third consumer leaves the ellipse alive beside the new input. The self-check must catch this and refuse, using the exact message with the em dash, instead of serving a graph that takes the input and ignores it. Every refusal must also leave the bytes unchanged, and a model without a graph must give "no graph".

Beyond this, the director needs to call the rewrite only when the bundle has a lip template. It has to fail hard when the canvas differs from the manifest crop, and log loudly when binding doesn't take. The renderer tests then confirm that batched and single renders agree and that the contour really narrows the crop.